When a layout stores its render output as a relative file name, the render takes it as it stands. It should be rendered and named against the layout's folder, which is the current one. Otherwise the file lands and is reported somewhere unexpected.

AskRenderTarget takes target->file from source.outputFile() when the type isn't OutputPrompt, and sets fileFromLayout when that name isn't empty. A relative name passes through unchanged, so the render and any messages that name the file use the bare relative string. Because the layout's folder is the current directory, I can resolve the name against QDir::currentPath() through QDir::filePath. I'll only do that when the name came from the layout and QFileInfo says it is relative. Absolute names, and names picked in the dialog, stay as they are. I won't clean the path. After a linked folder, ".." should lead wherever the system takes it, not wherever string folding would.

The test table in the AskRenderTarget test gets a "fixed with relative file" row: type 2 with "out/m.avi" and no dialog. It should render with QDir::currentPath() + "/out/m.avi" and return the same type. The row sits beside the existing "fixed with file" case. That file needs the QDir include for the expectation.